Volume and pan changes are heard late: on backends that cannot mix gain themselves, the new gain only applies to frames rendered after what the backend already holds. On a backend that can drop unheard sound, a volume change should be heard from the first frame not yet heard. The separate backend-side gain path should go.

Today `WaveOutDevice::SetGain` stores per-channel gains. It hands them to the stream through `BackendStream::SetGain` when the backend mixes them itself. Otherwise it sets `gain_in_render_`, and `ApplyGainLocked` scales samples during `Render`, so the change is only heard once the backend's latency has played out. The test fake `ManualBackend` mirrors this with `SetAppliesGain`, `StreamGain`, `applies_gain_` and `gain_`. The per-stream `applies_gain_` and `SetGain` override also have to go.

The existing `SetFlushable` path can drop what was rendered and not heard, so a volume change can be rendered again at the new level. That makes the mixing hook redundant. I'm removing the gain plumbing from the device, the fake and its tests, and trimming the `SetFlushable` comment to match. The base `BackendStream::SetGain` and `waveOutSetGain` probably go too, which still needs a look.

A stream buffer test should pin down the new behaviour. Setting the volume it already has must re-render nothing and leave the write cursor alone. A real change must pull the write cursor back to the play cursor while the buffer keeps playing. The captured sound should then show the unheard frames re-rendered at the new level.